The plugin editor currently holds everything for the About and update dialogs: the English and Japanese strings, the check on the preferred language, and the code that builds the alert windows and routes their results. None of it can be exercised or reused without a full editor instance, and the editor source is harder to read because of it. I want the dialog wording and the dialog behaviour to live apart from the editor, so that they can be tested on their own. What the user sees must stay exactly as it is today.

Right now the editor source carries an anonymous-namespace `DialogTexts` struct and a `dialogTexts (bool japanese)` function. `showAboutDialog` works out the language itself by comparing `preferredLanguage().substring (0, 2)` with "ja". When no update is pending it calls the member `showAboutBox`. Otherwise it builds an `AlertWindow` with a warning icon and two buttons, 1 for yes and 2 for no. It enters modal state with a callback that holds `SafePointer`s to both the window and the editor, hides the window, and then either opens `update::siteUrl` through `openInBrowser` or falls through to the about box. The member `showAboutBox` repeats the same modal setup with a single OK button. The wording, the language rule and the result routing are all tied to the editor, so a test has to construct one to reach any of it.

I plan to move the strings and the window mechanics into a dialogs module in the `velmo` namespace, alongside the existing language and look-and-feel helpers. `dialogTexts` will take the preferred-language string instead of a bool, so the "ja" prefix rule moves in with the strings and can be tested directly. I considered only lifting the text table out and keeping the window code as editor members. I am rejecting that because the tricky part is the modal callback and the result mapping, and that would stay hard to reach.

The window helpers will take the editor's `std::unique_ptr<juce::AlertWindow>&` members rather than own anything. The editor keeps ownership, so its destruction still tears the windows down. The update question will report a plain `bool yes` instead of a raw result code. That shrinks the editor's lambda to deciding between the browser and the about box, and keeps the button numbering inside the helper.

Several edge cases need care:
- Escape currently yields 0, and only result 1 opens the site. Both 0 and 2 must therefore map to `false` and still lead to the about box.
- The helper has to keep the window-side `SafePointer` check and hide the window itself, because a newer question or the editor may have destroyed it before the callback runs.
- The editor-side guard stays in the lambda.
- The new comment says the editor releases the question first. I still need to check the destructor order to confirm the window goes before anything the callback touches.
- The lambda reaches `editor->aboutWindow`, which is fine because it is written inside a member function.
- `openInBrowser` may be empty, so that check stays.

Other places change with this. The editor header drops its `showAboutBox` declaration and includes the new dialogs header. The new header and source files have to be added to the build configuration, which I still need to look at. The `JucePlugin_Name` and `JucePlugin_VersionString` macros must also be visible where the texts are now built.

Tests should cover three things:
- The texts: "ja", "ja-JP" and "ja_JP" give the Japanese strings, while "en-US" and an empty string give the English ones. The version string, product name and copyright line appear in both sets, and the yes and no labels match the current wording.
- The update question: button 1 reports true, while button 2 and Escape report false.
- Window lifetime: a second `showAboutBox` on the same owner replaces the earlier window rather than leaking it, and a callback firing after its owner has been reset does nothing.